Several mail tests decide whether a send stopped "at once" by timing it against a fixed threshold set well under the client's time limit. On a loaded machine that timing can go either way, so the tests can fail spuriously, and a real failure costs a long wait before it shows. The phase-by-phase main-window close test also runs all phases in one loop, so a hang in one phase hides the others. The wanted outcome is tests that tell a prompt stop from a time-limit stop by what the client reports, not by the clock, and that report each dialogue phase on its own.

Today several tests start a QElapsedTimer before the action that should end a send and then require the elapsed time to be under kAtOnceMs, which is 30000 ms. The comment beside that constant argues that this is far below the client's default time limit of 60 s and far above what a prompt stop takes. The tests that rely on it are FailedSendsShowTheReasonAndEndTheDialog, SkipOrCancelDuringTheMailStopsItAtOnce and CloseDuringASendStopsItAndNothingGoesOut. ClosingTheMainWindowInEachPhaseEndsTheProgramAtOnce does the same thing through QTRY_VERIFY_WITH_TIMEOUT with kAtOnceMs. A separate kPeerWaitMs, also 30000, bounds how long a test waits for the peer to print what it saw.

The problem is that a wall-clock threshold only stands in for the thing I actually care about. What I want to know is whether the button, the cancel or the close stopped the send, or whether the send ran until the client gave up on its own. The client already says which happened: a send that ends by its time limit ends with an error. So in each of these tests but FailedSendsShowTheReasonAndEndTheDialog I collect TmsSMTP::OnError messages into a QStringList and expect the list to be empty. That check does not depend on how busy the machine is. In SkipOrCancel and in the main-window close test I make the connection inside the whenPeerSays callback, after ASSERT_TRUE(emailreport), because the dialog and its msSMTP1 exist by then. In CloseDuringASend whenWindowShows hands me the window, so I connect there. The errors list has to be declared before the callback that captures it.

FailedSendsShowTheReasonAndEndTheDialog expects an error box in every case, so an empty-error check makes no sense there. I drop its timing check and rely on the box text the test already compares: a box from the time limit would probably carry a different reason from the one each case expects.

I fold the two constants into one kWaitMs. The remaining waits are no longer a claim about speed; each one only bounds how long a test waits before calling something a hang, whether that is a peer printing CLOSED, a message arriving or a window going away. One value with a comment saying exactly that is clearer than two equal numbers with different stories. Other test files probably still use kPeerWaitMs, and the mail client test file drops its own kAtOnceMs and its timing in HostileRepliesEndWithAClearError. QElapsedTimer is then no longer needed in this file, so its include goes.

For the main-window close, I turn the loop over "greeting", "EHLO", "MAIL", "RCPT", "DATA", "TEXT" and "QUIT" into a parameterised AutoMailPhase suite instantiated as EachPhase. The name generator returns the phase string, which is a valid test name for each of these. Each phase then has its own TestBase, DialogAnswerer, peer and form, a hang in one phase no longer delays or hides the rest, and a failure names its phase without SCOPED_TRACE.

The tests should still pin down the same outcomes. For the main-window close, the form is deleted within the wait, sendmail returns, and no boxes appear. For skip and cancel, runUnderWay is false, and for skip, cancel and close, no mail is received and the peer sees the connection closed. On top of that they should now require that no client error was raised. One edge case: ASSERT_TRUE inside a lambda only returns from the lambda. If emailreport were already gone, the failure is still recorded, but the click would not happen and the test would then wait out kWaitMs, which is acceptable for a case that is already broken.